The platform layer offers a monotonic millisecond counter and a sleep call, but nothing that reports the calendar date and time on the local clock. Callers need that, for example to stamp logs or output. It should work on Windows and POSIX alike, and it should report failure instead of inventing a time.

The platform header declares `milliseconds()` and `sleepMilliseconds()`, which suit intervals but cannot give a wall-clock date. I'm adding a small struct holding year, month, day, hour, minute and second, and a function that fills it and returns false when the system can't tell. Both the Windows and POSIX backends need an implementation. On Windows I read the clock with `_time64` and convert with `_localtime64_s`, which fills a caller-owned `tm`. I avoid plain `localtime` because it returns shared static storage and the code uses threads. The POSIX side uses `localtime_r` for the same reason.

For edge cases: a time of -1 or a failed conversion returns false before `out` is written, as the header promises. `tm_year` is offset by 1900 and `tm_mon` is zero-based, so I adjust both. Seconds can reach 60 because of leap seconds. The Windows file needs `<time.h>`. A test should check the field ranges and that the local date is valid and within one day of the UTC date.